Portamento up/down (effects 1 and 2) currently pins the period between 1 and 1712. A slide that should run past those limits instead lands on an audible step, such as the step of period 1. Slides should run on as computed, and the note should hold its last pitch wherever the period has no step. The period must still never grow enough to overflow later arithmetic.

Today TickEffect clamps portaPeriod to LowestPeriod..HighestPeriod (1..1712) on effects 1 and 2. A slide toward 0 ends at period 1 and takes that period's step, a leap in pitch. A downward slide stops at 1712 even though samples tuned down have notes up to 1813. The existing code already keeps the previous step when StepOf returns 0. So instead of clamping to the table, I let the period move freely. A period with no step (0, 1713..1715, below 0, or past every note) keeps the last step, and on the next row the period is read as left, which gives no step. I still clamp at ±(1<<20) so a slide lasting hours cannot overflow the sums that follow.

StepOf now delegates to a shared StepOfPeriod. It returns 0 below 0 and beyond LongestNotePeriod, and computes the step for periods 1716..1813. Tests should pin three things. First, a slide by 107 from 428 reaches 0 and then -107 while holding Steps()[107]. Second, the step reads 0 on the next row. Third, a down slide from 1616 keeps Steps()[1616] once the period passes 1813.